Control events currently all go through the window's single FormEvents handler as OnClick, OnKeyPress and OnMouseMove, each keyed by the control's name as a string. Every dialog ends up with long if/else chains comparing names, and a helper such as a link label cannot react to its own control without the dialog forwarding to it. The goal is for whoever holds a control to attach its own click, key-press and mouse-move reactions directly, with the same semantics as today.

Today NativeClick, NativeKeyPress and NativeMouseMove copy the control's name and call Dispatch, which invokes the window's handler_ inside an alive_ guard and a dispatching_ count, then wakes the pump. The name is copied first because the handler may end the form. I want per-control callbacks, stored on the Control entry beside `shown`, as std::function members for click, key press (taking an int& so it can swallow or replace the key) and mouse move. Public setters take a control index, so the wrappers in common/controls.h can register through their handle. I'll drop the three name-based virtuals from FormEvents so nothing keeps routing by string.

I keep one guard path. The alive/dispatching logic moves out of Dispatch into a private Run, and both Dispatch and a new RunControlHandler use it. The tricky case is a handler that closes or destroys the form. The std::function lives inside the form's control vector, so it is destroyed while it runs. I copy the handler before calling it and touch only the copy and the caller's arguments afterwards. The pump is still woken. With no handler set, nothing runs, but I still wake the pump so behaviour matches the old Dispatch. The tests' Recorder needs a Watch helper that attaches per-control lambdas by name. The dialogs move to constructor-time registrations. Tests should confirm that clicks, key replacement or swallowing, and mouse moves still arrive, and that closing the form from inside a click handler is still fine.